Several source files each carry their own small owning wrapper for a POSIX file descriptor, or close descriptors by hand. The replace-file code has a private `Descriptor` class that is nearly identical to a `FileDescriptor` class in the ID3v1 tag code. Other places repeat the same "open without blocking, reject anything that is not a regular file" steps. We want one shared helper that every file uses, so fixes to closing and error reporting happen in one place and the copies cannot drift apart.

The replace-file code defines an anonymous-namespace `Descriptor` class. It wraps the int, closes in the destructor, deletes copying, and offers `get()` plus a `close()` that clears the stored fd and reports whether `::close` succeeded. `readExistingFile` and `replaceFile` use it for the `open` and `mkstemp` results. The ID3v1 code has the same class under the name `FileDescriptor`, with a comment explaining why `close()` must report late write errors. The playlist and track-name code close fds by hand. I am moving to a shared `FileDescriptor` in "common/FileDescriptor.h". In this file that means deleting the local class, including the header, and changing the two declarations. The calls to `get()` and `close()` stay as they are, so the shared class must keep both with the same meaning.

I am not switching this file to the shared regular-file opener. `readExistingFile` decides between Missing and Unreadable from `errno` directly after `open`, and its later checks probably need the full stat. `mkstemp` creates a new file anyway. Forcing both through the opener could blur that error reporting. The `discard` lambda calls `file.close()` before cleanup, and that must still be safe when the destructor runs afterwards. Tests should check that a missing path still reports Missing, that an unopenable path reports Unreadable with the strerror text, and that a failed replace leaves no temporary file and no leaked descriptor.